Numbers in the data files read differently depending on the machine's locale. A value written with a point where the locale expects a comma, or the reverse, is lost or misread. A calibration field that holds no number at all quietly becomes 0. The files should read the same everywhere, taking either decimal mark. A field with no number should be reported while its built-in value stays in place.

Today the readers parse numbers with the locale's decimal separator. In ApplyParamTaratura, a value like "2300,5" only works because the test runs under a comma locale. A field such as "x" for TaraPar05 silently yields 0, with no message, and overwrites the built-in value. ConfigScale also stays silent about a field with no number, but keeps its value. "0.5" under a comma locale is kept silently. Under a point locale it can read as 0 and then be refused as a zero scale. ReadSetCom also rejects a point under German. These are shipped files, so their meaning must not depend on the installer's regional settings. I want one number reading that accepts either ',' or '.' as the mark, whatever the locale. Something like "0,5,1" or "1.5.1" still counts as no number.

Half-to-even rounding should stay as it is: 7,5 gives 8 and 6,5 gives 6. A field with no number keeps its built-in value and raises the file's message box. The test here should pin down a point decimal in TaraPar10, TaraPar05 keeping 8, and exactly one box.

Separately, a damaged scrambled file must be reported only once per run for each file, however many readers open it. Each case in the damaged-group test therefore needs its own tree.